The window-opening harness writes its report as soon as the last entry has been opened. Windows that are still being laid out or placed at that moment get recorded in an intermediate state, so the report can vary from run to run. The report should wait until every shown window has stopped changing. A device that never settles must still not hold the run forever.

WindowOpener's tick runs on a timer every 50 ms. Each time, it calls recordWindows to refresh windows_, a map from window name to how each window last stood while shown. It then dismisses any alert, or returns while an entry is still opening. Once no entries are left, it calls finish(0) on that same tick. Layout and placement take further turns of the event loop, so the last window opened, and possibly others, can still be moving when their state is written out. I want finish to wait until the recorded windows are identical across consecutive ticks.

I keep a copy of the previous tick's map and count the ticks in a row on which windows_ equals it. Any difference resets the count to zero. The comparison runs on every tick, including ticks that return early for alerts or opening, so the count reflects real quiet time. Two still ticks seems enough to cover deferred layout without slowing the run much. To cap the wait I reuse longestReportWaitMilliseconds, counting settling ticks up to that duration divided by the interval. That means pulling 50 out into a shared tickMilliseconds constant so the timer and the cap cannot drift apart. A test should check that a window whose geometry changes after opening is reported in its final state.